The formatting of the kGongjian table does not match what the project's formatter produces, so a format check flags the file or a formatter run rewrites it. The layout should match the formatter's output, with no change to any entry or its values.

The kGongjian array holds seven Gongjian entries: a name, an index, and an optional list of values, where an empty list means the example values are used. Right now each entry sits on its own line. The formatter lays out braced initializer lists in columns, so it packs the short entries three per line, while "sphere_N48_M360" stays on its own line. Keeping the hand layout means either fighting the formatter or fencing the table off with format-off markers. Turning the formatter off for a small, stable table is more trouble than it is worth, so I am taking its output as it is.

This is whitespace only. The entries, their order, the indices 1 to 7 and every value string stay exactly the same, so nothing that reads kGongjian should act any differently. The existing tests should pass without any change, and the formatter check should now be clean for this file. Other files may get the same kind of reformatting.